Playing a user's sound file costs too much on the audio thread, because the file is doubled to the player's rate there, block by block. The doubling should move to the decoder's thread so the audio thread only copies finished frames. The running, block-by-block doubling must give exactly the samples that doubling the whole sound at once gives, whatever block sizes arrive.

Today LiveStream doubles through its own Doubler with the half-band kernel. It keeps float windows of history plus one block, runs the doubler over each block, and then copies the last historyFrames frames back to the front. That bookkeeping only works for fixed blockFrames chunks on the audio thread. The file feed produces chunks of uneven size, so it can't reuse the bookkeeping. I'm pulling it out into a RunningDoubler that both callers share. It owns the history and takes blocks of any length. Because the vector path writes whole vectors, it doubles only whole 16-frame groups and carries the remainder over to the next call. LiveStream then becomes a thin user of it, primed with historyFrames of real sound. A stream made already doubled reads frames straight in through generateSamples when that succeeds, and otherwise generates and interleaves them. doubling() asks the sound whether it was half-band doubled.

The test here has to pin down equivalence. I feed a 1000 Hz sine in odd block sizes, including 1, 17, 199 and 3, none of which align to 16. Each call must return a count that is a multiple of 32. The concatenated output must match doubledSine(1000.0) exactly, sample for sample. The total emitted frame count must equal (fed − historyFrames) rounded down to 16, doubled. That shows no input is lost or repeated across blocks, and that the history is consumed once, at the start.